Two tests in the plot image test file each declare the same unnamed struct for their cases: a name paired with a run of plot points. The two copies can drift apart, and they add noise to table-driven tests that are otherwise short. I want that case shape written once, with a name, and both tables to use it. The case data and what each test checks should stay exactly as they are.

AChangeDrawnAgainEqualsTheWholePicture and APageBuiltWhileTheRunGoesOnCatchesUpWithIt each build their aCases array from an anonymous struct with a const char* m_pszName and a std::vector<CPlotPoint> m_aRun. The layout is identical, so it is plain duplication. Because the struct has no name, it also cannot be shared or referred to anywhere else. I will declare a named struct, CRunCase, once at file scope, just after TwoLines, since each case's run is the line that TwoLines draws. Both arrays become const CRunCase aCases[]. A template or a std::pair would also work, but the member names are already read in the test bodies, so keeping m_pszName and m_aRun under a named aggregate leaves those bodies untouched. The other test file gets a similar cleanup: its repeated overlay setup steps move into a local lambda.

Edge cases are few. The brace initializers such as {"Appended", {{1, 1}, ...}} still aggregate-initialize the named struct the same way. A type at file scope could collide with another name in that translation unit, so it is worth checking that CRunCase is not already declared there, probably with a quick search. No new test is needed, because this is a pure refactor. What matters is that both tests still compile and pass with the same case names and runs.